A drawing canvas opened on a DIB stays open while code keeps working on the DIB. Nothing today pins down what happens if, during that time, the DIB gives up its picture: it is resized, its bit count or pixel format changes, it loads from a stream or the clipboard, or it is assigned from another DIB or from nothing. The canvas must go on drawing into the picture it opened on, which has to live until the canvas is gone. The DIB's new picture must stay untouched, and no mappings or views may be leaked. Anything else is a crash or silent corruption.

Today a canvas opened on a TVxDIB first makes the DIB's picture its own, so a DIB that shared it gets no drawing. After that it writes straight into that picture's pixel bits without copying, and the DIB's OnChange fires once, when the canvas is destroyed. The tests check all of this by reading the DIB's InternalDIB pointer directly. Every operation that replaces the picture works on that same pointer: SetWidth, SetHeight, SetBitCount, SetPixelFormat, LoadFromStream, Assign and LoadFromClipboardFormat. They probably drop their reference to the old record and point at a new one, with nothing to tell the canvas. A canvas still open at that point holds pixels that may already be freed. Drawing into them is undefined, and the record's file mapping may be released too early or never.

The canvas needs a way to keep the record alive on its own. I don't want it to count as a sharer, though. If it held an ordinary reference, the reference count would read two while only one DIB owns the picture. Every edit the DIB makes would then copy the picture away from its own canvas, and UpdatePalette's sole-owner assertion would fire. So I'll move ownership into a handle type. Copies of it share and raise the count. A move hands the record over. The record is freed only when the last handle lets go. A separate canvas form keeps the record alive without adding to the count, and a handle can report whether a canvas holds its record. I ruled out two other ideas. Making the DIB refuse changes while a canvas is open would break callers that work today. Having the canvas follow the DIB onto its new picture would leave it drawing into a surface it never set up. The simplest rule, and the easiest to explain, is that the canvas keeps its own picture.

For this to work, the raw pointer must stop being reachable from outside. I'll add a read accessor, Storage(), and an editing accessor, EditStorage(). All the tests that poke at InternalDIB move to them: the palette tests, the canvas test, the pixel access test and the pixel format tests. RefCount becomes something you read, not a field you can assign. Where the UpdatePalette test used to fake sharing by setting the count, it now does so with a real extra handle, and it also shows that a canvas handle does not trip the assertion. The handle gets its own test for copy, move, self-assignment, canvas handles keeping the record alive at count zero, and final release.

One edge case matters. A DIB that starts sharing the picture after the canvas opened, by assigning from the canvas's DIB, really does share that picture. That is because the canvas is not counted, so the assignment simply adds a sharer. Such a witness should see the drawing, as any sharer would. This is correct, not a leak, and the test should say so. Assign(nullptr) and a top-down SetHeight(-5) should behave the same as the other replacements.

The new test goes through each way of replacing the picture, once without a witness and once with one. For each pass, a second DIB gets the same change with no canvas open, and the drawn-on DIB's saved bytes must equal that second DIB's saved bytes. When there is a witness, it must show white at (3,0) and blue at (0,0). File-mapping and mapped-view counts must return to their starting values. The clipboard case builds a CF_DIB block from a saved BMP minus its 14-byte file header, so the test also needs the clipboard header and <functional> for the list of cases.

The clipboard loader is being moved onto the shared DIB header reader at the same time. I still need to check that its error messages stay as callers expect.